lumivox-compose has no help option. Asking it for help counts as a bad argument, so the usage goes to standard error and the exit status is 2. The tool should answer --help by printing its usage to standard output and exiting with 0, the way the other lumivox build tools are being made to, so scripts and users can ask for the usage without it counting as a failure.

Right now the usage string is written straight inside Usage(), which prints the tool's message and the usage to stderr and returns 2. That is correct for a bad argument, but a --help request should print the same text to stdout and exit with 0. I'll move the text into one constant, UsageText. Usage() keeps its behaviour and writes the constant to stderr with fputs, and the help path writes the same constant to stdout, so the two outputs can't drift apart. This matches how lumivox-publish and the other tools are being reshaped.

In main's argument loop I check for "--help" before anything else in each iteration, including the option-value handling, and return 0 right away. One case stays as it is: "--help" given as the value of --program-folder or --font-prefix is consumed by ++I and never seen as a request for help. Tests should check that --help alone prints exactly the usage on stdout, prints nothing on stderr and exits with 0. They should also check that --help after other arguments does the same, and that a bad argument still exits with 2 and prints the usage on stderr.